The iterative path skips the table from global to local state numbers only when the reference left out of the system is state 0. When any other state is the reference, a chain-sized table is built and read at random in the hot loops. The saving should hold for every reference.

Today Prepare leaves local_ empty only when S is states 1 through num_states − 1. Local then maps s to s − 1, and 0 − 1 wraps to kNotInSystem. ChainOperator has the same special case through shifted_. For an irreducible chain seen from any reference other than 0, S still holds every state but one, yet we pay for a full table and its random reads. So I will treat any S of num_states − 1 states as "all but one". Since states_ is increasing and distinct, the left-out state is the first index i where states[i] != i, or n if none. ChainOperator stores it as hole_. Then global(i) adds one at or past the hole, and local subtracts one past it and maps the hole to kOutsideSystem. exit() has to go through global(i) and no longer through states_, because states_ may be unused on this path.

ExcursionError::Local needs the same arithmetic around reference_. That relies on reference_ being exactly the state missing from states_, which I should confirm in Prepare. n == 0 with one state still works, since the hole is state 0. The per-unknown memory comment needs updating too. Tests should put the reference first, in the middle and last, and check that the results match the table path.